When a sale receipt is reprinted, the cashier line should name the operator who booked the sale. It should not name whoever happens to be doing the reprint. A reprint has to reproduce the stored sale faithfully, including the original operator, so it can be checked against the books.

ReceiptSale::load rebuilds a sale from the database so it can be reprinted. It reads JiFenAll, UserID and FBillNo from S_Sale, but it never reads AdminID, so sale.adminId is never set from the stored row. The cashier shown on the reprinted slip therefore has to come from somewhere else, probably the current login or a default. In the test case, operator 2 books the sale and the administrator reprints it an hour later, and the slip would name the wrong person.

My fix is to add AdminID to the same SELECT and assign it to sale.adminId when the row is found. I prefer this to patching the caller, because load is meant to return the stored sale, and the cashier belongs with the other stored fields. If no row matches, adminId keeps whatever default the struct has, just as the other fields do. I still need to check that the print path uses sale.adminId for "收银员" rather than the session user. A test should book a sale as operator 2 and reprint it later. It should assert that the page shows "收银员：002" next to the member card, shows the stored totals and payments, and shows the current clock time rather than the original sale time.